Product search in a large shop is slow. Every search scans the whole catalogue by name and reads it through the system again each time. Users with big catalogues wait noticeably when they look up products by name or barcode, or page through the product list. Search should stay fast as the catalogue grows, for existing databases as well as new ones.

Right now AppDb is at schema version 10. Name searches over own and shared products probably fall back to full scans, and the connection runs with SQLite's default page cache. I plan trigram indexes over both sets of product names, kept current by triggers and filled from the rows already in the file. I also want a barcode index and an index for list order, all built in one new _searchIndexes step. Maintaining the indexes through triggers inside the database covers every write path, including sync. Updating them from application code would miss some of those paths. The existing _upgrade path already steps older files forward, so bumping kVersion to 11 lets files at 10 and earlier gain the indexes. Upgraded files are probably the case most likely to go wrong, because the fill has to index rows that were written before the triggers existed.

Alongside that, prepare sets cache_size to a negative value so SQLite reads it as KiB, using a new kCacheKiB of 64 MiB. That keeps the catalogue and its indexes in memory. _create and _upgrade both need to call the new step. The version-10 upgrade branch still needs checking. Tests should cover three things: an upgraded file's existing products are found by name, triggers track inserts, renames and deletes, and a fresh file matches the upgraded schema.